The menu-consistency test checks that every window's menu bar has distinct mnemonics and that a command shown in several windows has the same title and shortcut everywhere. Today it only opens the document, status and log windows, plus a spectrogram on a tone. The spectrum (FFT) and pitch analysis windows are never opened, so their menu bars are never checked. A mnemonic clash or a mismatched shortcut in those windows would go unnoticed. The test should open a recording with a marker placed, open its spectrum, pitch and spectrogram windows, and check all of those menu bars too.

At present the test launches the application with no files, takes the first document window, opens a log, writes a 440 Hz tone to a WAV file and opens it through openPath. It only asserts that the resulting window has an AnalysisSpectrogram. The later loop walks every menu bar and expects at least 3: the document, status and log windows. The spectrum and pitch windows never exist during the run, so their menus are never checked for mnemonics or for agreement with shared commands.

The FFT and pitch commands probably need more than a bare tone. They likely want a marker in the view, and pitch analysis wants a signal with a real fundamental. So I'll drop the local toneWav helper and its include of Signals.h. Instead I'll use the shared test::vowelWav fixture, and include support/VowelRecording.h first because of the same macro clash over "signals". I'll assert that the bytes exist, write vowel.wav into the folder, and pass that path to finishLaunching. That way the recording is the first document window, rather than a second window from openPath, and one window holds everything. I no longer use std::filesystem::path by name, so that include can go. MainViewPane and QTest are needed now.

To place a marker I'll show the window, repaint mainView so its geometry and layout are real, then click it with QTest::mouseClick at (300, 40). That point sits in the signal area. Commands are enabled lazily, so refreshCommands has to run before triggering anything, or _AnalysisFFT: and _AnalysisPitch: may still be disabled. I'll trigger those two and _AnalysisSpectrogram: through window->action rather than calling AnalysisSpectrogram directly. That is how a user reaches these windows, and it goes through the same enablement. I'll open the log after the click, as before, so it is present when the bars are counted.

The edge case is that a trigger may silently do nothing. So I'll assert that analysisWindows() has exactly 3 entries before walking the menus. Otherwise a missing window would only show up as a vague bar-count failure, or pass unnoticed. I'll raise the expected number of bars to at least 5, for the document, status, log, spectrum and pitch windows. I'll leave the spectrogram out of that comment, since it may not carry its own menu bar. The checks on the Ctrl+0 and Ctrl+P shortcuts stay as they are.

The test should pin down three things. All three analysis windows actually open from one recording with a marker. Every menu bar in them has distinct mnemonics. Any command they share with the document window uses the same title and shortcut.